Presets can only be saved from the command line and live only as files in the presets folder. Nothing comes ready to use, and nothing can be removed. Users want three things. First, a ready preset "web": marked copies sized for the web, as JPEG, stripped of location data, into a "web" folder. Second, a way to delete a preset they saved, together with any pasted mark picture kept for it. Third, the window should be able to save, load and delete presets. A file of the same name should take the place of the program's own preset.

Today this header has PresetNames, which lists the preset files in the folder, and LoadPreset, which reads one of them and throws EPictureError when there is none. SavePreset writes a file. Nothing knows of presets that ship with the program, and nothing removes one. I plan to keep the built-in presets as JSON text inside the program, next to a small table the implementation looks up by name, so they cannot go missing. Copying them into the folder on first run would make an edited copy hard to tell from the original.

Once built-in presets exist, "which presets are there" splits into two questions. PresetNames becomes the union of folder and built-in names, sorted, for listings and the menu. SavedPresetNames keeps the old meaning, for a Delete dialog that should offer only what can be removed. IsBuiltInPreset and PresetExists let callers check a name without catching exceptions. LoadPreset looks in the folder first and falls back to the program's own preset, so a user's "web.…" file takes its place. DeletePreset throws when there is no file. For a built-in name it still throws, but removes a file of that name if one exists, which leaves the program's own preset visible again. The window's "Save current as…" needs somewhere to put a pasted mark that is not a file, hence PresetMarkPictureName giving NAME.mark.png beside the preset. DeletePreset must remove that picture as well.

Tests should pin down the following. "web" is listed when the folder is empty, and listed once when a file shadows it. Loading "web" gives JPEG, long side 2048 and the default mark. A file named "web" wins over the built-in. Deleting a missing preset throws. Deleting a saved preset removes both its file and its mark picture. The command-line helper gains a working-folder argument, probably so that a run's "web" output folder can be checked under the folder marked.